When the particle count is changed and then set back to its earlier value between two readings, the process window keeps the old readings and draws one path that runs across two different gases. Any count set makes a new gas, so the path should start afresh even if the number ends up unchanged.

Right now ProcessWindow::addReading clears m_readings only when the incoming reading's count differs from the last stored one. Setting the count from 50 to 20 and back to 50 gives a new gas, and Gas::setCount and GenPar already reset the ledger for it. The readings on either side still carry the same count, though, so the two gases end up joined in one path. GraphsWindow has the same weakness, because it decides whether its pooled speed snapshots are still current by comparing NumPar and Temp. Comparing counts can't tell two gases apart when they have the same number, so I'm giving the gas a series counter instead. It goes up every time a count is set, in the same places where the ledger resets, and the gas exposes it through series().

The process window will remember the series its readings belong to and clear them when the gas reports a different one. This relies on the reading being handed over while the gas is still in that series, which is probably true because listeners are told synchronously. GraphsWindow tracks m_sampledSeries the same way and keeps its temperature check. My test runs NPasosPresion steps, sets ScBarNPart to 20 and then back to 50, runs again, and expects only one reading to remain.